The mail store check's repair accepts any --min-age, even something like 90s. An orphan that young can be the mail of a store call still running: its blob and record are committed before its message. Repair must refuse ages below a safe floor of 15 minutes.

Today CheckSettings defaults min_age_seconds to 3600. The tool accepts whatever ParseAge yields, and its own help text suggests 90s. A store call writes the blob file and commits the file storage record before it commits the message. A call that writes a large mail or waits on a lock can take minutes. In that window the record looks like an orphan, and a repair with a short --min-age would remove a mail that is about to be linked.

I will put the floor next to CheckSettings in the header as one constant, kMinAgeFloorSeconds, set to 15 minutes, with a comment on why. The tool then checks against the same value it documents, and the help and error text say "15m". The floor limits only the orphans of calls in flight. Import runs are kept out separately by the run lock, and other hosts of the library are not locked out. The floor is the part that covers them.

I also record no_group_read per host so the report can say when a host's directory gives no group read access. Tests have to age records and blob files past the floor instead of passing a short --min-age. A tool test should pin that a value under 15m fails and that 15m itself is accepted.